The help for `forward` says a forward "is done once written", which reads as if something gets written to the unit's settings or as if the unit confirms it. What it means is that nothing answers a forward, so it counts as finished once its bytes have gone out on the line. The help should say that plainly. While touching this file, the option and command tables use "spec" in their names, which can be mistaken for a protocol specification. Those tables should be named for what they hold. Apart from that one sentence, behaviour and output must not change.

The command-line parser works from two static tables. `optionSpecs()` holds one entry per `Opt` value: its names, value placeholder and description. `commandSpecs()` holds one entry per `Command`: its name, operands, summary, about text and allowed options. Everything reads from these two tables: help text, usage errors, `QCommandLineParser` setup and the post-parse checks. `optionSpec(id)` and `commandSpec(command)` index them by enum value, and `CommandLine::name` reads the command name from the same place.

The user-visible problem is one sentence in the `forward` about text: "Nothing answers a forward: it is done once written." "Written" is loaded in this tool. There are `write` and `network write` commands, and the word suggests a stored setting or an acknowledged write, when a forward only pushes bytes out of extension port N. I want it to say the forward is done once its bytes are on the line. That ties completion to transmission, and no reply is involved. The sentence is only printed by `commandHelp`, after the usage line and before the options, so its length does not affect the aligned option columns that `optionLines` builds.

The second concern is naming. `OptionSpec` and `CommandSpec` are plain descriptive records, not specifications, and in a protocol tool "spec" tends to read as the wire format. I'll rename them to `OptionInfo` and `CommandInfo`. The accessors become `optionInfos`, `optionInfo`, `commandInfos` and `commandInfo`, and the local variables become `info`. One option is a looser rename that leaves the accessor names alone, but then the types and functions would disagree. Since everything lives in an anonymous namespace in this one file, a full rename is cheap and cannot break other translation units. `CommandLine::name`, `CommandLine::help` and `CommandLine::parse` are the public entries that touch these tables, and their signatures stay the same.

One spot needs care. In `parse`, the loop that registers options already calls its local `option`, and the command record becomes `info`. Both names must stay distinct inside the lambdas `has`, `value`, `values`, `isSet` and `address`, which capture by reference. I'll make sure each `&spec` passed to `usageError` becomes `&info` and no stale reference is left. The `std::find_if` lambda parameter also gets renamed, and it shadows nothing because the outer `info` is only declared after the search. Index-based lookup by `size_t(id)` still depends on table order matching the enum order. The rename keeps that order, so I won't reorder any entries.

Nothing else has to follow from this file. Some other sources are getting long lines wrapped in the same pass: `textAt`, the permission-denied message, the octet scan and the settle check. Those are layout only, and the strings and conditions inside them stay the same.

A test should pin down the new `forward --help` text, including the sentence "it is done once its bytes are on the line". It should also check that the rest of the help is byte-for-byte unchanged: the general help listing, the per-command option lines and the exit-status section. Parsing results should be unchanged for a few representative invocations. Usage errors should keep their "Try '… --help'." hints with the command name, for example "--all and --port exclude each other" and the `--to` range message. `CommandLine::name` should return the same names for every command.